The TGA benchmark judges our run-length encoder against stb's only on frames it draws itself. Those synthetic frames may not look like what the engine actually records, so the size comparison tells little about real recordings. I want a way to point the bench at a directory of frames the engine recorded uncompressed (video/00000000.tga and onward) through the ORVANEL_BENCH_FRAMES environment variable. When it is set, the bench should report our total run-length file size against stb's over all of those frames, and in how many frames ours comes out larger. Without the variable, behaviour stays as it is.

Today the bench makes its own frames, times saving and recording, and prints file size ratios from fileSizes through printSizes, plus the run-length frame file's size beside a plain one. Every size it reports comes from pixels the bench produces itself. The header comment sets the bar: a run-length file no larger than stb's. Whether that bar holds on the engine's real output, such as HUD text, sky gradients and noisy textures, is not something these numbers answer. The fix is to let real recorded frames go through the same two encoders.

The input is the engine's own uncompressed recordings. They are numbered files in a directory, so I loop n from zero, open "%08d.tga", and stop at the first one that is missing. I only accept what the engine writes: image type 2, 24 bits per pixel, descriptor byte 0 (bottom row first, no alpha). Width and height come little-endian from bytes 12 to 15. A file that is truncated or has an odd header is reported and skipped, not fatal. Skipping with continue is right because numbering still moves forward, and a missing file ends the loop. The pixel data is BGR on disk, and both encoders take RGB here, so I swap bytes 0 and 2 of each pixel first. Our side is 18 plus tgaEncodeRle over the pixel count, with an output buffer big enough for the worst case the existing code probably expects: pixels/3*4 plus a little. stb's side is counted through benchDropBytes, with RLE on and vertical flip set so its row order matches the bottom-first data. Both flags are globals that other bench code may also set, so I set them right before each call.

The scratch directory is the catch. main calls chdir into a mkdtemp directory before anything runs, so a relative ORVANEL_BENCH_FRAMES would point at the wrong place. I read the variable and turn it into an absolute path with getcwd at the very start of main, before the chdir. I considered opening the frames before the chdir instead, but that would put file reading in front of the benchmarks for no reason. An empty variable counts as unset. The report runs after the existing size output and before the scratch directory is removed, since it doesn't depend on that directory.

For output I sum the totals rather than print each frame, so long recordings stay readable. I also count the frames where ours is strictly larger, because a good total can hide individual regressions. If no frame could be read, including when the directory has no 00000000.tga at all, no summary is printed, which also keeps the ratio from dividing by zero. The header comment gets a line naming the variable and the layout it expects.

To check it, point the variable at a small directory with a couple of engine frames and confirm the frame count and that ours ≤ stb's per frame. Include one deliberately bad file to see the skip message, and try a relative path given from another working directory to confirm the getcwd resolution.